The test sources no longer match the project's formatting style. Lines run past the column limit, short ifs and fors keep their bodies on the same line, include blocks are out of sorted order, and the columns in aligned initializer tables have drifted. Every file should look the way the formatter would leave it. That way a formatting check passes, and later diffs show only real changes, not whitespace noise. Test behaviour must not change at all.

In this texture test file, three things fail the style. The fixtures include sits after the base/log.h and glcontext.h includes instead of in sorted order. The rows of the mode/param/expected case table have uneven padding, so the second column does not line up. The expected-message check in the metafile test is one line that runs past the column limit. The other test files have the same kinds of problems. One-line if and for bodies need their own lines, long EXPECT and ASSERT calls and long declarations need wrapping, and trailing comments in probe tables need aligning. I will fix these by running the project's formatter rather than hand-editing, so the output matches the configured rules exactly. I will not change a single token of meaning.

There are two edge cases. First, moving the relative fixtures include changes include order. That should be harmless, but I still need to check that the header does not depend on being included after glcontext.h. Second, the wrapped string concatenation must keep the exact Russian message text and the " (function OleLoadPicturePath failed)" suffix, split only between operands. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again is a no-op. If the project has a format check, it should now pass on these files.